Screen readers get too little from our text fields. Typing, deleting and moving the caret produce no text events, so nothing is spoken as the user edits. A password field is not marked as one, so its keys may be read aloud, and fields do not say whether they can be edited. A field's description is not passed on either. A text field should report each edit as an insertion, a removal or a replacement at the right UTF-16 position, report caret moves, and state that it is editable or a password. A field showing "hello" that becomes "help" should, for example, report "lo" replaced by "p" at position 3.

Today `AccessibleTextInput::shown_input` locks the component, looks up the item and returns the `TextInputItem` unless its type is Password. It reads that type with `get_untracked`. No other code can ask whether an item is a password field or where its caret is, and the state and event reporting in the bridge needs both. I'll factor the lookup into a small anonymous `text_input` helper and build the public pieces on it: `readable_text_input`, which hides passwords; `is_password_input`, for the state flag; and `tracked_caret`, which gives the caret as a UTF-16 offset. These use tracked `get()` reads so that the bridge's per-item report re-runs when the text, cursor or input type changes. `shown_input` then reduces to the readable lookup. It now reads tracked too, which is probably harmless for queries that run outside any tracking scope, but that needs a look.

For the caret I snap `cursor_position` forward with `next_boundary` before calling `utf16_offset`, so a cursor left in the middle of a character never gives Qt an offset that splits it. Passwords give no caret, and neither do non-inputs, so no movement is reported for them.

`text_change` compares the old and new value strings by their longest common prefix and then their longest common suffix. The suffix is capped at `shorter - start` so the two cannot overlap when the same character repeats. Equal strings give nothing. Both edges then step back off surrogate pairs, so an edit next to an emoji reports the whole pair. The bridge picks an insert, remove or update event from which side is empty. Tests should pin down the empty and equal cases, pure insertions and removals, replacements such as "hello" to "help", repeated letters, and emoji on each edge. They should also check that a password field reports `passwordEdit`, has an empty value and gives no caret.